When a file being recovered has lost its start, the scan still reads the free-list head from the fixed header offset. That is really message data, so it gives a bogus free-list head. The free list should only be taken when the file actually starts with a valid header, and otherwise be 0.

Right now scanForMessages reads four bytes at FreeListHeadOffset whenever the file is at least FreeListHeadOffset + 4 bytes long. It stores that value in scan.freeListHead without checking that offset 0 holds a real header. For a truncated file whose beginning is gone, those bytes belong to some block. Downstream code that checks freeListHeadFound would then chase a meaningless offset. The size check alone can't tell the two cases apart, because a headerless file is often large.

My plan is to read the whole prefix from 0 up to FreeListHeadOffset + 4 in one readAt. I'll accept the free-list head only if the full read succeeds and the first word matches the file's signature, which I'll add as a constant next to the other marks. Otherwise freeListHead stays 0. The RecoveryScan comment should say that 0 means no header. I still need to check that whatever sets freeListHeadFound treats 0 correctly. A test should cover two cases. A file with a valid signature should yield the stored head. The same file with its leading bytes cut, or its signature damaged, should yield 0 and freeListHeadFound false.